The case table in the VolumeImplTest FileSystemTypeOfNames test has its entries padded with extra spaces so the columns line up. That alignment does not match what the project's formatter produces. The table should be reformatted to the standard layout so formatting checks pass and later edits produce no noise.

The kCases array in FileSystemTypeOfNames pairs filesystem name strings with the expected FileSystemType: "vfat" with Fat32, "exfat" with ExFat, both "ntfs" and "ntfs3" with Ntfs, and "NTFS", "ext4" and the empty string with Other. Two entries sit on each line, and the first entry is padded with two or three spaces before the second so the columns line up. The formatter probably wants a single space, and hand alignment like this drifts whenever one name changes length.

I only collapse the padding to one space. Every string, expected type and entry stays the same, and the trailing empty-string case stays on its own line, so nothing about the behaviour under test changes. That includes the case-sensitivity check that "NTFS" maps to Other. I'm not adding a test for this. Running the formatter over the file and then running the existing test is enough to confirm nothing changed.